The benchmark that runs the bird on a real display and sound server still drives it through the old character-style interface. It uses capitalised Show/Speak/Play calls, names an animation by the string "Wave", and sets a language ID. The bird has since become a plain speaking bird: lowercase show, say with a speaker, and a dedicated wave. The benchmark needs to keep building and measuring the same things, namely latency, idle and speaking cost, and peak memory, against that interface. Its printed wording should call the thing "the bird" rather than "the character".

The benchmark builds its parts with makeBirdParts into a CharacterParts, keeps a reference to the SpeechOutput, and wraps the parts in a BirdCharacter. It calls Show() and setLanguageID(3082), then times Speak(line) for each line in kLines. In the speaking loop it also calls Play("Wave"). The headers it includes are agent/bird_character.h and agent/speech_output.h. In the other code I'm touching, Performance::play and isKnownAnimation give way to a direct wave(). The speech headers move under agent/voice/. The interactive tool and the tests switch to SpeakingBird with BirdParts, show(), hide(), say(text, Speaker::Bird) and wave(). So the benchmark is the remaining caller of the old names, and it will stop compiling once they go.

I'll mirror the same renames here rather than keep a compatibility shim. There is no longer anything a string animation name or a Windows-style language ID would map to. The language call just drops, since the other callers no longer set one and the test comments no longer mention a "voice en" call. The timing logic stays untouched. Latency is still measured from the moment a line is spoken to the first samples, and the speaking loop still waits 8 s between lines. Only the final memory message changes its wording.

The benchmark asserts nothing and has no test of its own. The check is that it still builds and runs under the wrapper scripts the file's header comment gives. It should print latencies, the two cost lines and the peak memory line. It should also still wait for the performance to finish through bird.performance().